In the enter-game dialog, pressing Up or Down changes the chosen world even while the password field has the keys. A password typed for one world can then be sent to a different world without the player noticing. Arrow keys in the fields should leave the world alone. The world list should take the keys only after a click on it or a Tab into it, and it should start with them when no world is chosen yet. Changing the world should clear a typed password and say so. The dialog should also show the world's note to the player. Its body should be wide enough for the longest world name, and the list should fit the window and scroll.

Today `keyPress` handles Up and Down as world changes from either field, and Tab only moves between the account and password fields. The list has no keyboard focus of its own. A player who has typed a password and presses Down to move the cursor switches worlds, and Ok then sends that password to a login server of the new world. The dialog also lays itself out once at construction with `layOut()` before `showWorld()`. It has no place for the world's note, and nothing limits the list's height or fits the body to the names.

I give the list a real place in the focus cycle, without a new focus target type. The `FocusGroup` having no active field means the list has the keys, so `isWorldListFocused()` is simply a world list existing with `getActive()` null, and `focusWorldList()` clears the active field. Tab and Shift+Tab then cycle through the list and both fields. A `leftButtonDown` override probably moves the keys to the list on a click in it. A `draw` override probably shows which part has them.

Any world change clears a typed password, whether it comes from a click or from the keys in the list. When there was a password, the change sets the notice "The password was cleared: type it for this world." Without one, the change says nothing. In the constructor I choose the focus after `showWorld()`: the list when there is a list and `GetCurrentWorld()` is null, otherwise the account field. With a single chosen world there is no list, and Tab must never land on a null focus.

For layout I keep `WorldLabelText` unwrapped so that a relayout can wrap it again to the body's width. A helper cuts wrapped text to a maximum number of lines and ends it with "...". I add `NoteLabel` under the world name, and `showWorld` fills it. The list's visible lines are capped by what the window holds, and it scrolls by its bar, the wheel and the keys, including Home and End.

The tests need reworking: a case that has to choose a world starts in the list, and the others start in the account field. A step table should pin the focus, the selected line, the password and the notice after each key, including Up and Down in the fields doing nothing. It should also cover Shift+Tab and Home/End in the list, and a change with no password typed leaving no notice.